If the editor is killed or crashes, every unsaved change is lost. Keep recovery copies of unsaved genomes while editing and offer them at the next start. A clean exit should leave no copies behind. A recovery folder that cannot be written should be reported once, and editing should continue.

Today the application object opens documents only from files, through OpenDocumentFile or OnFileNew. It has no idea of a recovery folder or a periodic copy. I am giving the app a recovery helper that it owns, created in InitInstance after the main frame. It asks about leftover copies before deciding to open a new empty genome. If something was recovered and no files were named, no blank document should appear. The helper's reset in the destructor comes after the documents close, so a clean end removes the copies. OpenRecoveredDocument reads the copy but keeps the former path, or for an untitled document the title. It marks the document modified until saved, because the user's own file must never be touched.

Folder and interval default to a standard location and 60000 ms. A SetRecovery call, made before InitInstance, lets tests use a temp folder and a short interval. I am moving the shared app fixture into a support header so that a recovery test can reuse it. That test should kill a child process, restart, accept "Recover", and check the title with an asterisk and the unchanged file on disk. It should also check that copies track the modified state through undo, and that an unwritable folder is reported only once.